The document's default-name counters for pages, items and pictures are public fields. Clipboard and paste code reads and bumps them directly, and so do the tests. Nothing stops stray writes. These counters are kept in the project file, and the edit scope restores them on Cancel. They should be reached only through the document's own interface, so their handling stays in one place and is easy to follow.

In this file, three places reach straight into the document's counters. The text-to-table paste names the table "Table%d" from doc.m_nItemCounter++. The paste-image dialog proposes "image%1" from m_nImageCounter. PasteItemBytes hands doc->m_nItemCounter by reference to PasteItemStream, which renames and advances it. I'm moving the counters into the private part of the document, next to the class and texture counters. I'm adding a read accessor, a setter and a take-and-advance call for each. Every direct use then has to go through those. A take call that returns the old number and then increments it is exactly what the post-increment did, so the table name stays the same.

PasteItemStream still wants an int&. I'd rather not change its signature just for this, so I copy ItemCounter() into a local, pass that, and write it back with SetItemCounter. I write it back before testing the result, so the counter ends up where the stream left it even when the paste fails. That matches the old behaviour, where the stream wrote through the reference either way.

The picture paste and metafile paste in the other file, and the clipboard tests, switch to the same calls. The tests should keep pinning the same facts: the counter after a paste (32 after pasting two items from 30, 13 after a renamed paste from 12), and the image counter unchanged on a cancelled dialog and moved by one on an accepted one.